The public C API's paths section exposes only absolute-name resolution. Clients also need to compare two paths for sameness, check or create directory paths, map a working file name to its archive name (with or without a root or template), and find the working file for an archive. Without these, every front end reimplements the same path logic.

Right now the header's paths section declares only vcGetAbsName, which writes into a caller-supplied buffer of a given length and returns a VcError. The other path helpers the library probably uses internally (sameness checks, directory validation and creation, work-to-archive name mapping, reverse lookup) are not exported, so callers cannot use them. I'll declare vcPathSame, vcCheckDirPath, vcMakePath, vcWorkToArchName, vcMapName and vcFindWorkName with the same VC_API, VcError-return and buffer/length conventions, keeping them inside the existing extern "C" block. Exporting thin wrappers keeps the ABI consistent, rather than exposing internal structs or having the API allocate and return strings.

The matching definitions still need to be written or wired up in the implementation file, and probably added to any export list. Tests should pin down that a too-small buffer yields an error and does not truncate silently, that vcPathSame treats equivalent spellings of a path as the same, that vcMakePath creates nested directories, and that vcMapName and vcFindWorkName round-trip for a typical template.